Three keyboard and accessibility rough edges in the main note window need fixing. At start-up, typing does not go into the note as it would in any editor; the user has to click into it first. Holding a shortcut key down runs its command again at every key repeat, so one press can pin repeatedly or open several help pages. The minimise and close caption buttons should count as the same button whichever of their pictures (normal, hover or pressed) is showing. Ctrl+Tab should still step on while held.

Today BindKeyboard registers the minimise and close buttons with a place (the normal picture), a target (the hover picture), a name, a tip and a shownStates function that reports hot-tracked or pressed from the hover and down images. Nothing ties the hover and down pictures to the button itself, so while one of them is showing, the button may probably not be recognised as present. I will give each button its hover and down images as faces and extend the comment, so the button is there whichever picture shows. How the button list uses faces still needs a check on its side.

For focus, the form now has SetActiveControl, which names the control that receives focus when the form is first activated. Calling it with rdtMain in BindKeyboard, right after OnLeave is set, is simpler than setting focus by hand at show time, and later activations still return focus to whatever had it. The start-up test should check that GetFocus is the note's handle.

In ShortcutKey, once a key maps to an action, the action currently runs every time, including auto-repeats. Bit 30 of lParam marks a repeat, so I return true for repeats without running the action. Returning true rather than false matters: the repeats must still be consumed, or held Ctrl+Enter and similar keys would leak into the note. Ctrl+Tab is the exception, because stepping focus while held matches how Tab behaves, so a repeat with wParam VK_TAB still runs. A test should send a repeated shortcut message and check that the action runs once but the message is still handled.